Reading attribute values through the feature loop spends more time per cell than it should. This is most visible on text fields and on file geodatabase dates before 1970, which the driver reports one second late. ASCII text is scanned once to check it and then again to copy it. Every early date from such a store takes the slower whole-seconds conversion, even when it is an exact second. I want these cells converted faster. The results must be the same as today, bit for bit, and must still match the Arrow reader.

In put_utf8_value I first run std::ranges::all_of over the text to decide whether it is pure ASCII, and only then allocate the BSTR and copy the bytes, so ASCII text, the common case, is walked twice. I want to allocate the BSTR of text.size() up front and copy while OR-ing every byte into one accumulator. That leaves the loop with no early exit to test, and a single check afterwards against 0x80 tells me whether any byte was high. If one was, I free the optimistic string and fall back to widen_lossy as before. Non-ASCII text now costs one wasted allocation, which I accept because it is rare. Empty text still yields a zero-length BSTR. The file no longer needs <algorithm>.

For dates, when field.early_dates_late is set and days is negative, I currently rebuild the stamp as double(days) * 86400.0 + clock - 1.0 and hand it to ole_date_of_seconds, which divides it back down. When clock is a whole number of at least 1.0 and below 86401.0, taking away the late second leaves the stamp on the same day. So ole_date(days, clock - 1.0) should give the same date without that round trip. Everything else stays on the seconds path: a clock below 1.0, which crosses back into the previous day, a clock outside that range, and fractional clocks. std::trunc needs <cmath>.

That ole_date gives the exact same double as the seconds path is the claim a test must pin down. It should read whole-second stamps through both the feature loop and the Arrow reader from a GeoPackage and a file geodatabase and compare them to the bit. The stamps should include midnight and one second past midnight before 1970 and before day 0, and the ends of a day.